Saving and encoding code only reads pixels, yet it asks for a writable image view. A const object, such as a const DIB, can also hand out a view that allows its pixels to be changed. Because of this, the type system cannot tell readers from writers. Callers that hold only read-only pixels cannot pass them to the encoders or to the GDI+ save path. The readers should accept read-only pixel data, and const owners should give out only read-only access, while output stays the same.

Right now `TIndexedPalette`, `IndexedBitmap`, `ArgbBitmap` and `SaveWithGdiplus` all take `const TImageView&`. They only read rows: the palette builder already stores `image.Row(y)` into a `const TBgra*`. Probably a `const TImageView` still yields mutable row pointers, so the const on the reference says nothing about the pixels. The same pattern runs through `WritePng`, `WriteJpeg`, `WriteBmp`, `SaveNewBitmap`, `TFrameSignature::Compute` and the test helper `MaxChannelDifference`. I want each of them to take `TConstImageView`, so that a read-only source can flow into every saver.

The other route would be to keep a single view type and return `const TImageView&` from const accessors. As far as I can tell that is exactly what `TDibImage::View() const` does today, and it leaks write access. So I split that accessor instead. The const overload returns a `TConstImageView` by value, and a non-const overload keeps returning `const TImageView&` for code that draws into the DIB. `CopyRows` keeps a writable destination and takes only its source as const. I leave `Encode`'s frame parameter as it is for now. For the change to stay source-compatible, I still need to check that `TImageView` converts implicitly to `TConstImageView` at every call site. I also need to check what type `TRdImage::FImage` has, since `SetImage` now assigns a const view into it, and `FrontImage()` now returns one.

This file needs no logic change: empty images still return false, and the palette and ARGB copies read pixels the same way. A test should pass the view of a const DIB to `WritePng`, `WriteBmp` and `SaveNewBitmap` and check that it compiles and produces the same bytes as before. It should also assert that rows obtained from a const view are pointers to const pixels.